Every actor carries four position, rotation, colour and size intervals, each with a completion message, inline in the class, even though most actors never animate this way. That makes each actor larger than it needs to be, and it forces everything that includes the actor header to also pull in the tween header. Actors that never use intervals should pay nothing for them, and animation behaviour must stay exactly as it is.

Right now Actor holds positionInterval, rotationInterval, colorInterval and sizeInterval as Tween members, each next to a String for its message. Because they are by-value members, the header has to include Actors/Tween.h, and every actor carries all of them from construction. I plan to move the four tweens and their messages into a separate ActorIntervals struct, forward-declared in the header and held in a std::unique_ptr named intervals. The pointer is created when the first interval starts. Boxing each tween separately is the obvious alternative, but it would take four allocations and four null checks instead of one.

A private Intervals() accessor creates the struct on demand, so every path that starts an interval goes through it. StepIntervals, and any getter that reads interval state, must instead treat a null pointer as "nothing running" and must not allocate. Since the type is incomplete in the header, Actor's destructor has to be defined in the .cpp file, which now includes Actors/ActorIntervals.h. Other files that used Tween through Actor.h probably need their own include. Tests should check that an actor that never starts an interval updates cleanly, and that each interval still reaches its target and sends its message.